The signatures of `PairTrim::Top` and `PairTrim::Bottom` are wrapped by hand, and their continuation lines do not line up with the opening parenthesis. Other spots in the project have the same drift. Reflow them to the project's formatter style so formatter runs stop producing noise and reviews show only real changes.

The `Top` and `Bottom` members of `PairTrim` carry a `[[gnu::always_inline]]` attribute, which makes the first line long. The parameter list was split after `int32_t r, double* pieces`, and that line runs past the column limit. The `double& volume) const` continuation is indented less than the open parenthesis. I will break the line after `int32_t r` instead and align `double* pieces, double& volume) const` under the first parameter. That is what the formatter produces for an attribute-prefixed declaration. I am not changing parameter order or names, the attribute, or the bodies that trim a pair and call `Add(volume, ...)`. Behaviour stays identical.

I could shorten the lines by moving the attribute onto its own line, but that departs from how the rest of the code is laid out, so I will let the formatter decide. The same cleanup covers the `CutMetColumn` parameter indentation, the `PairTrim` brace initializer at its call site, and an if/else chain in a marking test. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should report these lines as clean.